Two alert-window test files each carry their own copy of the workaround that stops Xlib from ending the test process on a bare X server with no window manager. The copies have already drifted in their comments. The workaround should live in one shared place that any desktop-touching test can use.

Today this test file defines its own ignoreXErrors in an anonymous namespace. On Linux it dlopens libX11.so.6, looks up XSetErrorHandler, and installs a handler that returns 0. On other platforms it does nothing. The test fixture constructor calls it before setting the default look and feel. The other alert-window test has an almost identical function with a longer comment. The reason for it is that alert windows always go on the desktop, and with no handler Xlib ends the process at the first error. Keeping two copies invites them to diverge, and each one needs its own dlfcn.h include behind JUCE_LINUX.

I'm moving the helper into a shared test support header, support/Desktop.h, and calling it as test::ignoreXErrors. That drops the local function, the dlfcn include and the platform guard from this file. The shared version needs to keep the same behaviour: the JUCE_LINUX guard, a quiet fallback if the library or symbol is missing, and a no-op elsewhere. It also needs to stay safe to call more than once, because the other file calls it each time createAlertWindow runs. No new test is needed. The existing alert-window tests should still pass on a bare X server, and that is the check that matters.